When a name typed in the save dialog already contains a dot, the name is kept exactly as typed, and the chosen type's extension is not added. So "talk.webm" or "Lumetto 07.05.03" is saved without a movie extension, and the recorder cannot tell which format to write. Only an extension that matches one of the dialog's own file types should count as the user choosing a format. Any other dotted part of the name should stay in the name, with the selected type's extension added after it. Case should not matter.

At present, WithDefaultExtension returns the path unchanged whenever the file name has a dot anywhere in it. The only other cases where it does so are an empty default extension or an empty name. Because any dot counts as "has an extension", dates, version numbers and foreign extensions like .webm all block the default. Now that movies can be saved as MP4, Matroska, QuickTime or AVI and the extension selects the format, this matters. I would rather not guess at what counts as a "real" extension. The dialog already knows its types: GetSaveFileName builds entries from the filter, and the second element of each entry is the extension. I will collect those into a vector, pass it in, and leave the path alone only if HasExtension matches one of them. HasExtension probably compares without regard to case; I should check that, because "talk.AVI" has to be kept as it is.

The signature changes, so every caller of WithDefaultExtension needs a look, and so do the declaration and any header the tests include. A test should pin down three cases: "/v/talk.webm" with mp4 becomes "/v/talk.webm.mp4", a dotted date name gets ".mkv" added, and "/v/talk.AVI" stays unchanged.